The sunrise/sunset calculation can't be called on its own. It reads the leg date, coordinates, zone offset and today's date from fields of the shared plan state, and it writes its answers back there. So every caller, and every test, has to stage scratch fields (SunLeg, LatText, LonText, SunZoneOffset, Today) and then read results out of them. The calculation should instead take its inputs directly and hand back the sunrise and sunset times, with no working state involved.

Right now SunTimes(PlanState&) takes the leg date from s.leg(s.SunLeg).LegDate and the coordinates from s.LatText and s.LonText. It takes the offset from s.SunZoneOffset and the year from s.Today. It then writes s.SunriseText and s.SunsetText. DepartureEnd and DestinationEnd set SunLeg to CurLeg, call it, and copy the two texts into the leg. The test's sunAt helper shoves values into leg 7 just to drive it. These WorkingValues fields exist only to pass arguments, and they linger between legs.

I'll make SunTimes a pure function. It takes the leg date text, the latitude and longitude texts, the zone offset and today's QDate, and returns a small sunrise/sunset struct. The body stays the same. The only catch is that the local double called today would redeclare the new parameter in the same scope, which C++ does not allow, so I'm renaming it todayDate. An alternative is keeping the PlanState signature and only cleaning up the callers, but that still leaves the hidden coupling. The header also drops its PlanState include and pulls in QDate instead.

The callers now pass their own lat/lon texts. For the offset they pass the leg's DepZoneOffset or DestZoneOffset, defaulting to 0.0 when unset, which is probably what SunZoneOffset held before; that needs a check. With that done, the SunLeg, LatText, LonText, SunZoneOffset, SunriseText and SunsetText fields can go. Tests should pin down the year rollover, where a date earlier than today means next year and an equal date counts as this year. They should also cover a NoSunTime result and the truncated hhmm output, all through direct calls.